The test sources don't match the project's formatting style. In this damaged-file test, two short test bodies are spread over three lines where the style fits them on one. Other test files have lines that run too long. Please bring the tests in line with the formatter so formatting checks pass and future changes show only real edits.

In this file, TiffCutAtAnyLength and PcxCutAtAnyLength each contain a single statement. That statement calls expect_every_cut_unreadable on engine_written with TargetFormat::kTif or kPcx and files_. Each test body sits on its own lines between braces. The formatter's settings allow short function bodies on one line when they fit the column limit. Other test files need the opposite fix, because their over-long statements, initializer rows and trailing-comment alignment have to be wrapped or realigned. So this looks like one formatter pass over the test sources, not a hand edit.

I'm collapsing each of the two tests onto a single line, exactly as the formatter would produce it. The calls and arguments stay the same. The PNG cut test and CorruptedPngTiffAndPcx are left as they are. No test needs to change, because nothing's behaviour changes. The thing to confirm is that running the formatter again gives no further changes and that the suite still builds and passes.